Removing a Kalido sometimes deletes the wrong figure. Records numbered 0 or below, which the loader does not count, shift the count and get renumbered into figures. A title containing a line break also loses its quotes. The removal should take out exactly the figure shown, and the shorter file must still load.

Today WithoutRecord counts every record it reads against n and numbers every kept record 1, 2, 3 and so on. The loader probably counts only records numbered above 0, so any record numbered 0 or below sends the removal to the wrong figure. Renumbering also turns such a record into a counted figure, and that figure might not pass the loader's checks. The title is re-quoted only when it holds a comma, so a title with a line break would read as more items. I will count and renumber only records with value[0] > 0, and leave the others with their own number. The title will be quoted when find_first_of(",\r\n") finds a match.

Re-parsing the finished text would work, but it is extra work. Instead I move the piece checks out of ReadFigureSection into storeRecord. WithoutRecord can then check each kept figure into a scratch FigureCollection, throwing ReadError at the file line, or TooManyFigures. The header comment and the comment in RemoveFigure change to match. Tests should cover a 0-numbered record before the target, a title containing a line break, and a bad orientation in a kept record.